The simulator's scenario files cannot yet describe two situations we need to test. First, there is no way to have a process running as another local user connect to the listening port before the simulator reports that port. That is the race a local process could run against the backend, and we want the backend's handling of it covered. Second, every scanned page is the built-in test chart. Scenarios should be able to supply real image files for particular pages, or for all of them, so output with realistic content can be checked.

Today `read_startup` accepts only `port`, `port_add` and `action`, counts how many are present, and fails unless exactly one is set. Scenario loading knows the elements it reads into `s.replies` and `s.pages`, and it rejects any other element as unknown. The session always fills image replies from `renderer_.render` with the chart for the job's geometry and page number. So a scenario can neither stage a foreign connection during the handshake nor change what a page looks like.

For the intruder, I am adding an `intruder` attribute to `<startup>` rather than a new element, because it belongs to the start-up handshake. Unlike the other parts, it can sit alongside `port` or `port_add`, so the "exactly one" rule becomes: at most one of the three, and none only when an intruder is given. It cannot go with an `action`. An exit, hang or unbound start-up leaves no port worth racing for. Since `action` is read before `intruder`, checking `f.action != StartupAction::none` at that point works. I resolve the user with `getpwnam` and check `geteuid() == 0` while loading, so a bad scenario fails with a pointed message instead of failing mid-session. I keep the uid and gid so whatever forks the intruder later does not have to look the user up again. An empty name gets its own message.

For page content, a new `<source>` element takes a required `file` and an optional `page`. A missing `page` becomes 0, meaning the default for every page that has no source of its own. An explicit `page="0"` is rejected, because pages are numbered from 1 and 0 is reserved for the default. A relative file is taken from the scenario file's folder, not the working directory, so scenarios stay portable. `folder_of` returns "." when there is no slash and "/" for a top-level file. Images are loaded while parsing through `load_image_file`, so a missing or unreadable file is a load error. A file named by several sources is read once and shared through `shared_ptr`. The match is on the joined path string, so two spellings of the same file would still load twice, which is probably fine. Two sources for the same page, or two defaults, are rejected in the loop that reads the scenario.

The lookup `source_for_page` returns the page's own source, falls back to the default, and returns null for the chart. It lives outside the anonymous namespace because the session calls it.

Alongside this, the scenario header needs `StartupFault::intruder` with its ids, `PageSource`, `Scenario::sources`, and the lookup declaration. The session has to copy the sources and choose between the chart and a fitted renderer in `image_reply`. The image-file loader and the fitted renderer come from their own files. Whatever runs the start-up handshake still needs a look, so that it actually starts the intruder as that user before reporting the port.

Tests should pin down the following. Startup accepts port plus intruder and intruder alone, and rejects action plus intruder, two of port, port_add and action, nothing at all, an unknown user, and an intruder when not running as root. For sources: page 0, a missing or empty file, a duplicate page and a second default are all rejected. A relative path resolves against the scenario's folder. A repeated file is loaded once. `source_for_page` prefers an exact match over the default and returns null when neither exists.